Two maintenance test files each keep their own identical copies of the helper that builds creation parameters with the block store turned on, and of the helper that drops keys with no documents. Keep one shared definition so the copies cannot drift apart.

Right now this test file and another one both define StoreParm and NonEmpty inside an anonymous namespace, with the same bodies. StoreParm starts from Parm() and, when blockStore is set, sets storeParameter to 1 with storeSubParameter and storeBlockUnit at 4. NonEmpty copies only the keys whose document list is not empty, because a key whose documents were all deleted keeps no posting. If one copy is edited and the other is not, the two test files quietly expect different things.

The fixture header in maintfix already holds shared helpers such as DeleteDocs. I'll move both functions there as inline, so each test file can include the header without duplicate-symbol problems, and delete the local copies. The second file already has using namespace maintfix; I need to check that this file does too, or calls them by qualified name, and that no other local helper with the same name is left to make the calls ambiguous. Nothing changes in behaviour, so the current tests should still pass as they are.